Several test and benchmark sources each carry their own small helper that builds a packet column from a name, type, size and precision. The copies have drifted apart: one benchmark's copy doesn't even take a precision. Column definitions for test packets should be written one way everywhere, so adding a column or changing a field doesn't mean fixing a handful of near-identical helpers.

In this file a local PacketColumn helper default-constructs a TPacketColumn, fills Name, Type, Size and Precision, and returns it. TDelta's constructor uses it for the six AJUSTE_CIERRE_AUTO columns: AJCI_ID and the two dates, AJCI_PORC and AJCI_FACTOR as ftFMTBcd 4/15, and AJCI_PREFNO as ftString 4. The same helper exists as Column in the benchmarks and as MakeColumn in the engine test header. One benchmark copy has no precision parameter. I am replacing all of them with a single static TPacketColumn::Make that takes the same arguments with the same defaults of zero for size and precision.

I prefer this to keeping the header's MakeColumn and including it everywhere. That header lives in the dstest namespace with engine-test row helpers, and the benchmarks shouldn't depend on it. A factory on the type also keeps TPacketColumn an aggregate, so other code can still set fields directly. Here I only swap the calls and delete the local helper. Each column's arguments stay exactly as they are, so TDelta produces the same packet. The existing delta tests are the check: they should pass unchanged, with columns whose name, type, size and precision match what the old helper produced.